The prompts the sample application uses (save changes, open/save file dialogs, changed on disk, recovery, open anyway) are declared as a struct nested inside the application class. Their real dialog implementations are lambdas built in the application's constructor. Anything else that wants to use or fake these prompts must pull in the whole application class. The prompt set should stand on its own, so tests and other parts of the shell can share it. The application keeps accepting and using it as before.

Right now CSampleApp::Prompts is a nested struct of std::function members. Those are askSaveChanges, openFileName, saveFileName, askChangedOnDisk, askRecovery and askOpenAnyway. The constructor fills prompts_ with QMessageBox-based lambdas that capture this, so they can parent the boxes on frame_. It also holds the project file filter and includes QFileDialog and QPushButton only for those dialogs. askOpenAnyway also checks HasDisplay and writes to stderr when nobody can answer. All of this ties the prompts to the app class, even though they only need a parent widget and the app name.

I'll move the struct into its own header, shell/qt/Prompts.h, in the vintrel namespace. The per-member comments move with it. CSampleApp keeps `using Prompts = vintrel::Prompts;` so existing code that names CSampleApp::Prompts still compiles. The default dialog code, the filter constant and the QFileDialog/QPushButton includes leave the app's source. The constructor then probably gets its defaults from the new unit. I'm keeping the alias rather than renaming callers, which keeps the change small.

Edge cases to keep exact:
- The changed-on-disk box maps Overwrite to Save, Save As to SaveAll, and anything else to Cancel.
- Recovery maps Open to Open, Discard to Discard, and Later to Cancel.
- The headless fallback in askOpenAnyway still reports and returns false.

Tests should pin down that the button mappings hold and that injected prompts still override the defaults.